At some sample rates the phase align device introduces more delay than it compensates for, because its processing grain can be longer than the nominal analysis latency. Its latency compensation and the latency it reports to the host should match the delay it actually produces, keeping the dry and wet paths aligned.

Right now SynthPhaseAlignDevice::latencySamplesFor just rounds AnalysisSizeChoice::latencySeconds(size) times the rate. The grain length comes from grainLengthFor(size, rate), which scales with the rate. Where that grain is longer than the nominal latency, the transform delays by more than the figure we compensate with, so the delay lines and the host's view of the latency are probably both too short. The other spectral devices (pitch shift, splash filter, tame, warp, blend) have the same flaw. The tame device used to hide it by clamping its wet delay with max(latency − fftSize, 0), which quietly let the actual delay drift past the reported one.

I would rather not patch each device with its own max. I will route them all through one shared TransformLatency helper. realised gives the sample count the synth side compensates with. reported gives the data-model figure the host sees. Both take the same grain or FFT length, so the two sides cannot drift apart. For phase align, DataModelPhaseAlignDevice::getLatencySamples should pass the live analysis size to grainLengthFor. I still need to check that this device's prepare and setUp build their delays from latencySamplesFor. A test should pin down three things across sample rates and both sizes: the realised latency is never below the grain length, the synth and data-model values agree, and normal rates where the nominal latency already covers the grain are left alone.